During a fast download the status bar slows the application down. Its panel text is set again for every stored batch, and each new text can lay out the status bar and the main window again, many times a second. The status bar panels should update their text without forcing that relayout, so that reading stays responsive. They should still look the same and still follow font changes.

Today the elided label's SetFullText always stores the text and calls Refresh, even when the text has not changed. The label's size hint follows the QLabel content, so a new text can change its hint. The status bar and the window then lay out again. A download sets the panel text for every stored batch, so this happens many times a second. The cheapest fix is an early return when the text equals fullText_. For panels that really do get new text, I want their geometry fixed. The panels before the last one already have a fixed width from panelWidths. If I also give them a fixed height, taken from QLabel::sizeHint().height(), nothing changes size and no relayout is needed. The last panel keeps only a minimum width and stretches, so I leave it alone. I do it this way, and not by overriding sizeHint, because a fixed height keeps the font's real height.

The edge case is a font change. A fixed height taken once would go stale, so changeEvent handles QEvent::FontChange. It clears the minimum and maximum height first, so that sizeHint is not clamped by the old fixed size, and then fixes the height again. This only happens when the fixedHeight_ flag is set. A test should check that setting the same text twice causes no refresh, that a fixed panel keeps its height when its text changes, and that the height follows a larger font.